When node data is carried over to a new net, a kind the project header declares (beams, point springs, prescribed degrees of freedom, piles) counts only if its file happens to exist. If the file is missing, or the path is not a regular file, the kind is skipped without a word. The run goes on and produces an output that lacks data the project claims to have. Such a run should show the usual missing-file message naming the file and stop, as happens for the solver files.

A second problem: when the borings are not carried over, the output keeps a boring layout (.P41) that was laid out for the old net's nodes. It should not be there.

ListDataToTransfer walks the transfer kinds and keeps each one whose file exists. The borings also need a method with boring regions and at least two borings. A kind that is not found is skipped with a quiet continue, so the header's declaration is never checked. I'll add a small predicate that maps each kind to its header flag: HeaderOption7 for line members, HeaderOption13 for piles, and HeaderOption5 and HeaderOption6 for springs and prescribed DOFs. The last two apply only when AnalysisMethod is not 13, because node supports are not used under that method.

When a declared kind is not found, I want the existing missing-file message, not a new text. Calling OpenDataFile on services.Prod() in input mode produces that message, so I reuse it. If the open unexpectedly succeeds, I close the file again. After that I make the output current, stop the run, restore the pointer and return 0. Making the output current before returning keeps the documented promise that the output project becomes current in every case.

For the borings: if they are not among the found kinds, I look up the output's .P41 case-insensitively and remove it. A removal error goes through raiseWriteError with the file-system error number. The removal is also recorded with NoteStagedFile, probably so the staged output knows that file changed. The header comment in the class declaration needs updating for both behaviours.

Tests should cover each declared kind against every way the path can fail to be a regular file: absent, a directory, a FIFO, a dangling symlink and a self-loop symlink. Each one should stop the run with ExitWithoutSaving and exactly one message box whose prompt names the path. The same cases left undeclared should raise no fault. The existing borings test should now expect no out/NEW.P41 instead of a carried "x".